The sale filter dialog (Tfrmfiltro) builds its customer and supplier radio buttons with a small helper that currently comes from the sale code. The generic parts of the search screens are moving into shared interface and search modules so that the customer search and product search can reuse one list screen and one paged grid. The filter dialog has to keep building its six options exactly as today, with the same captions, object names, groups and default "Todos" choices. It should draw the helper from the shared interface code, so nothing in sale keeps a private copy.

Today the constructor of Tfrmfiltro creates two group boxes, "rgclientes" and "rgfornecedores". Each holds three radio buttons made by an unqualified call to opcao(caption, objectName, parent): F2, F3 and F5 for customers, and F6, F7 and F8 for suppliers. The last button of each group is checked by default. That call resolves inside balcora::sale. The surrounding work moves generic screen code out of sale. Tfrmbuscacli becomes a ui::TelaLista and drops its own radio buttons and key map. The paged grid becomes busca::GradePaginada with a busca::Filtro. So the radio-button helper that the search screens share probably moves with them into the ui namespace. Once it does, the unqualified name no longer resolves here, and the file has to follow it.

The smallest faithful fix is to include the shared ui header that declares it and call ui::opcao explicitly. I could keep a local copy of the helper in this file instead, but that would give two definitions that drift apart, and the move exists to avoid that. A using-declaration would also work, but qualifying each call makes it obvious that the helper is shared interface code and not something that belongs to sale. The call signature stays as it is, so the arguments, the object names the rest of the code looks up, and the layout loops stay as they are.

Before relying on it, I still need to check that the shared helper behaves like the old one. It must give the button the object name passed in and parent it to the group box, or lookups by name such as "rbtodosclientes" would quietly break. Any other caller of the old sale helper also has to be switched over. A test should open Tfrmfiltro and find all six buttons by object name under their group boxes, check their captions, and confirm that only rbtodosclientes_ and rbtodosfornecedores_ start checked.